The tag reader and editor show titles, artists and comments only as ISO-8859-1, so Hangul and other text beyond it appears as 0xB7 dots. Text read into the tag slots should be kept in full as UTF-8. Editing one field and pressing OK must still leave every untouched frame byte-for-byte as it was.

Today ShownText turns each decoded code point into one byte. It substitutes 0xB7 above 0xFF and sets `lossy` for such characters or for data after the first string. KeepsUntouchedFrame keeps an old frame only when the slot still matches that shown text and the frame was lossy. So a UTF-16 frame that ISO-8859-1 could hold gets rewritten even when nobody touched it. I'll have ShownText produce UTF-8 through TagTextToUtf8 with the text options, still turning a text frame's line breaks into blanks. The "lossy" guess then goes away. Instead I'll build the frame anew with PutTagFrame and keep the old one whenever the result differs from the original data. That also covers legacy CP949 bytes and second strings. The slot comparison has to pass through SetText so truncation at the slot bound matches what the reader stores.

The slots now hold UTF-8, so tests expecting "Caf\xE9" or 0xB7 must expect UTF-8 bytes: 0xC3 0xA9 for é, and the full Hangul sequences. The ASCII-in-UTF-16 case should now be kept when untouched and rewritten only when edited. TagEditorTexts is documented as UTF-8. The CLI test now pins that a non-UTF-8 argument fails with status 2 and a message.